The run-time walk over a nuclide's blocks and the data check each step through a dose-rate file in their own way. Each keeps its own test of where a block ends (LET letter against records per point, time-point count, block within the file), and the two can drift apart. The same file should be walked, and a block's extent judged, the same way in both places. Form numbering should belong with input rather than output.

The walk in the run code positions the file at the start record and reads headers until the name changes. Its local CheckBlockExtent returns Corruption when the LET letter disagrees with the records per point or when the time-point count is negative, and then it asks file.CheckBlockInFile. The data check reads headers from record 3 until atEnd and repeats the letter and records-per-point comparison, in the same words, and the in-file check with its own wording. These are two copies of one rule. I want both to go through one cursor over the file. The cursor should hand out the header, the header record and an extent, and the extent should carry the records-per-point and in-file results separately. The data check reports those parts one by one. The walk only needs the first fault for its warning, so it stops there and does not read rate records as headers. The check still holds the count to its own kMaxTimePoints range, which goes beyond the extent's negative-count test.

In this header I point the comment at the cursor and say the warning is now the first fault of the block's extent. The form numbers move from output to an input form counter, so WalkedBlock's form changes type and the include changes with it. RowGroup and the curve builder have to follow. Tests should pin the warning text for a letter that disagrees with its records per point, the stop at that block, and the point that the walk and the check flag the same blocks.